Decoding and encoding message text makes throwaway copies of the plaintext. Incoming wire bytes are copied into a new buffer before conversion, and outgoing text from the editor and from the command-line tool is copied into a secret buffer first. Each copy is one more place the message sits in memory, and it costs time on large messages. Restoring a container after a checksum check also walks the container twice. Plaintext should be converted straight from the buffer it is already in, and a container checked once should be restored from that same reading, with nothing visible changing for the user.

Today the SecretBytes overloads of ToWireBytes, FromWireBytes, ToCrLf and FromCrLf, and also AsText, take a const SecretBytes&. So textFromWire builds a SecretBytes from its span only to hand it over. BuildContainer calls ToSecret on a view of the UTF-8 QByteArray, and readMessage in the command-line code does the same with its string_view. These copies exist only to match the parameter type. restoreDiagnosed calls UnpackContainer to test checksumOk, and then RestoreContainer, which calls UnpackContainer again on the same data.

I'll make those overloads and AsText take std::span<const std::uint8_t>. A SecretBytes still converts to that span implicitly, so callers that pass one keep working. Callers with char data pass a reinterpreted byte span. The std::string_view overloads stay. A std::string or const char* cannot become a span of uint8_t, and a SecretBytes cannot become a string_view, so overload resolution stays unambiguous. That still needs a compile check at every call site. For restoring, I'll move the body of RestoreContainer into a private restoreUnpacked that takes an UnpackResult. RestoreContainer keeps its signature and just unpacks and delegates. restoreDiagnosed reuses the result it already has on both paths. The header only needs a forward declaration of UnpackResult.

The records in an UnpackResult are views into the data, so the data has to stay alive and unchanged while restoreUnpacked runs. Both callers satisfy the lifetime part. I still need to check that diagnose() does not alter the bytes behind data. If it mends in place, the reading taken before it is stale and that path must unpack again. Tests should cover a round trip of text with CR, LF and CRLF through the span overloads, matching the string_view results. They should also check that a good container and a corrupt one restore exactly as before, with the same diagnosis text.